When the command-line service is given PATHs that name nothing, it checks them in a separate pass before the real request runs. That pass looks each item up outside the request's own view of the file system, so the refusal and the copy can disagree if files change in between, and every item is looked up twice. The log order is also odd: problem notes come before the request's "Copy All Paths" line, and a refused request never logs that line. One lookup should decide both, and the clipboard must stay untouched on refusal.

Today main calls CheckFilenames, which runs FilenameProblem (and so ItemForFilename) on every PATH when the command is recognised and the list is not empty. Only afterwards does handleMenuSelection run. It logs "Copy All Paths", opens and clears the clipboard, and then looks every item up again under a ScopedFileSystemSnapshot. The pre-check sits outside that snapshot, so its verdict is not the one the copy acts on. It also prints its notes before the request's own log line.

I'll let handleMenuSelection report the problems. It gets an optional out-parameter, a vector of filename/problem pairs, and a new outcome, kNoItems. Both are filled from the single lookup loop. For kNoItems to mean "unchanged", OpenAndClearClipboard has to move after that loop. Because the parameter defaults to nullptr, other callers keep the current behaviour, where a request with no items just empties the clipboard. That is why the refusal applies only when problems is given. The check on !items.empty() keeps the old !filenames.empty() condition, so a request with no PATHs still goes through. An unknown command returns before any lookup, as it does now. FilenameProblem the function goes away, its name now taken by the struct. main prints the collected problems and then switches on the outcome, and the kNoItems branch prints the existing refusal text. Other switches on ServiceOutcome probably need a look as well.

The tests should pin down the new order, with "Copy All Paths" first and problem notes after it, including in the refusal cases. They should also check that the clipboard stays "old" when refused. The Log helper should strip the NSLog prefix only after " KestrineService[", so a PATH containing "] " is not cut, and the refusal test should use it too.